Script scans cannot say where the TAP should end: every `ir` and `dr` line leaves the device in Run-Test/Idle. Data files can only be read in one bit order. An output file is written in place under its own name. A failed run therefore removes the user's existing file, and nothing stops a script from naming one of its own inputs as its output. When `scan` fails because no chain-description file was set, the user gets no hint why. Scans should accept an optional end state, `@FILE` should take an `:msb` order, and the output should be replaced only when the run succeeds.

Today `ir` and `dr` read DEVICE first and then pass the rest to `scanData`. That function accepts "BITS HEX", "BITS @FILE" or "@FILE", and its usage message is hard-coded. Both actions always hand `kScanEndState` (Run-Test/Idle) to `writeDeviceIR` and `writeDeviceDR`. `open` works out `fname` and passes it to `Session::recordOpen`, which adds it to the session's list of output files. The runner then deletes those files when a run fails. So if the named file already existed, a failure throws away its old contents along with the partial ones. `scan` only calls `scanJTAGChain`, so a failure caused by a missing chain file looks like any other plug-in failure.

For the end state, I'll replace `scanData` with a `scanLine` parser that returns the device, the data and the end state together. Then `ir` and `dr` shrink to one lambda capture each. The end word is optional, so it has to be told apart from the other words by its position and its spelling. With four words, the last must be a state: `parseTapState` throws the familiar "unknown TAP state" error, which is what "dr 1 8 05 SOMEWHERE" should report. With three words it is ambiguous: "DEVICE BITS HEX", "DEVICE BITS @FILE" or "DEVICE @FILE END". There I only take the last word as END if `tapStateFromName` recognises it. That works because every state name contains a letter outside A–F, and BITS and @FILE words never match one. After stripping END, the old checks run on the reduced count. So "ir 1 8 IDLE" falls to two words with no @FILE and gives the usage error, which is the right message for an end state with no value. I'll build the usage text from `findOperation(operation)->usage`, so the operations table has to carry "[END]" and "@FILE[:msb]". The comment on `kScanEndState` also needs updating, since the end state is now passed through deliberately.

For `@FILE[:msb]` I'll split the suffix with `parseDataFileName` and pass its order to `readDataFile`, whose signature has to grow to take it. The resolved path also needs to be recorded in `state().inputs` with its line. That record lets the build step refuse a script whose output is one of its own inputs, before anything runs.

The output handling moves out of `Session` into an `OutputFiles` object. `open` records the user's name in `state().outputs`, noting whether it came from `-o` and whether `-o -` means standard output. An empty `fname` counts as no output. When the line runs, `prepare` decides which path the plug-in really gets, either a temporary file beside the target or the standard-output relay. `setFileName` rewrites `fname=` in a copy of the options, so the action can run more than once. If preparing fails, or `openTarget` fails, the user sees "kelsvf: cannot write NAME: REASON". The message uses the user's name, never the temporary one. `recordOpen` now only tracks whether the target is open, and the runner's remove-on-failure code goes away.

For `scan`, `chainfile` now remembers its path in the build state (and clears it when given no arguments), so `scan` can register the chain file as an input. At run time, if `scanJTAGChain` fails and `kChainFileVariable` is unset or empty, `scan` prints a hint naming `chainfile PATH` and the variable. The constant moves out of this file, probably into a shared header, because the program command uses it too; I need to check that.

The script-error tests should cover the new usage text, "ir 1 8 IDLE", an unknown fourth-word state, and "dr 1 @missing.bin:msb IDLE" reporting the bare path "missing.bin". Run tests should check that the end state reaches the plug-in, that a failed run leaves an existing output untouched, that an output which is also an input is refused, and that the scan hint appears.